Several screens each carry their own private copy of the helper that reads a recordset field as text. Each screen also repeats the same three steps to prepare a stored-procedure command: create it, set its name, refresh its parameters. The copies can drift apart. I want one shared way to do each, so these screens stay consistent and shorter.

In this file, an anonymous-namespace FieldText turns a field value into a QString through NullToEmpty. Read builds its command by calling db.NewCommand(), setting CommandText to the procedure name and calling Parameters.Refresh(). It then sets @function_id only when functionId is non-empty. The profiles, profile-prompt, package and item screens carry equivalent copies of both pieces. The item screen also has a private Q helper.

I'll drop the local FieldText, include the shared text header and pull in ui::FieldText with a using-declaration. Call sites keep the same name and arguments. For the command I'll call NewProcedure(db, procedure). Other screens pass fixed parameters to NewProcedure as an initializer list. Here @function_id is conditional, so I keep the post-construction assignment rather than folding it into the list. That keeps the no-argument call unchanged when functionId is empty. FieldFlag stays local, since no shared version is in use. A test should confirm that the shared FieldText still gives an empty string for null fields. It should also check that NewProcedure still refreshes parameters, so named lookups like @function_id keep resolving.